The gameplay logic, the frame driver, the video-mode calls and the game-state records now exist as real code. The test fakes for gameplay still define their own versions of all of them, and still use the old names for the program mode and game state. The result is either duplicate definitions or tests that exercise fakes in place of the real logic. The fakes should cover only what is still unbuilt: the character, the world step and the profiles. Tests should be able to observe and steer those parts, and each test should start from the program's real initial state.

The fake gameplay file currently replaces a large part of the game. It counts G_LogicInit and G_LogicShutdown calls and holds its own quit flag in an anonymous namespace for G_LogicProcess and G_LogicPostQuit. It answers G_RenderFrame and the video-mode family (G_GetVideoMode, G_ChangeVideoMode, G_ReformatVideoMode, G_ResizeWindowedMode, G_CheckVideoMode, sleep and restore) from recorded vectors and counters. It also defines g_nProgramMode, g_nGameState, g_FrameRate, g_ClearColor, g_ScreenFade, g_ScreenFadeColor, G_NullFunc and the camera and cutscene getters. Its own comment says those last ones were a stopgap until the frame driver and state records existed. They exist now, so keeping these definitions would collide with the real ones at link time. Worse, the shell tests would keep checking behaviour the fake invents.

So I am cutting the file back to the parts that are actually missing. For the character, it keeps G_StartLevel and G_DamageCharacter and gains G_ProcessCharacterControl and G_InitCharacterDrawOptions, because the real logic will now call them. For the world, it gains G_ProcessGameWorld. The profile stubs stay. G_GetPendingExitMap goes: the real state records carry g_PendingExitMap, so the fake has nothing to answer. The globals are renamed to g_ProgramMode and g_GameState to match the real declarations. The screen renderer, the menu renderer and their tests switch to those names as well.

Counting calls alone is not enough. The real frame driver will call control and then the world step, and a test needs to act at those exact moments, for example to post a quit, damage the character or change state mid-frame. I considered adding more fixed knobs, like the old nQuitAfterTurns, but that would keep the fake's behaviour special-case. Instead each of the two entry points counts the call and then runs an optional std::function the test sets. A small Run helper skips a hook that is empty, so tests that never set one are unaffected. The fixed-result knob that remains is the one for draw-options init, which returns a configurable result so a test can drive its failure path.

ResetPlayFakes changes the most. It used to clear only its private quit flag, the two mode bytes and the cheat flags. Now the state it must restore lives in real code. It clears g_QuitPosted, g_EscRequest, g_MenuEscLatch, g_PendingExit, both map-name buffers, the fade and its colour, mode, state and the cheat flags. It then unhooks the running cutscene, shuts gameplay down, resets the frame driver, clears the before-present hook and detaches the entity services, which is why the entity services header is now included. One edge case needs a look: G_ShutdownGameplay will be called from a reset even when no test initialised gameplay, so it must tolerate that. Resetting the plain flags first is harmless either way.

Other code has to follow. FAKE_GAME_TYPE in the fakes header needs the new counters, the two hooks and the draw-options result. It probably should drop the fields that only the deleted fakes fed, such as the logic counters, mode-change vectors and resize results, once I check that no test still reads them. Shell tests that relied on nQuitAfterTurns will need to post the quit from a hook instead. The header must also bring in std::function, if it does not already.

Tests should pin down that a reset really returns the program to its starting state. Quit and escape are not posted, no pending exit or next map is set, the fade is 1 with a white colour, and mode and state are 0. They should also check that one frame driven through the real logic calls the control and world-step fakes once each and runs their hooks, and that a frame with no hooks set runs cleanly.